When a file is copied into the repository, the find data returned for the new row is read from the temporary copy. That copy's name begins with a dot, so the row carries the temporary name and can be marked hidden. The row should describe the finished copy as a later read of it would: its final name, and hidden only if that name is.

CopyIntoRepositoryPending copies into a temporary whose name begins with a dot and fills the caller's find data from that file. After FinishRepositoryCopy renames it, the row still holds the temporary name. It probably also has FILE_ATTRIBUTE_HIDDEN, because the attributes were derived from the leading dot. I could reread the find data after the rename, but the rename happens later in FinishRepositoryCopy and the data is handed back before that. So I correct it in place: when the copy succeeded and copied is non-null, set the file name to the last path component of target. If that name does not start with a dot, clear the hidden bit. When that leaves the attributes at zero, set FILE_ATTRIBUTE_NORMAL, matching how a bare file reads. A target that begins with a dot keeps the hidden bit.

The existing test compares against ReadFindData on the temporary, so it now has to read copy.path after finishing. It should check that the bytes match and that the hidden bit is clear.